The update check starts again each time the app becomes active, even while an earlier check is still loading. This can cause duplicate manifest requests and possibly duplicate update dialogs. Only one check should run at a time, and a failed check must not block later ones.

Right now `startUpdateFetch` sends a new request on every `applicationDidBecomeActive`, with nothing tracking one already in flight. On a failed load the background block returns before it ever reaches the main thread, so no state on the delegate could be reset there. I am adding a running flag on the delegate. It is set when a fetch begins and cleared inside the `main->sync` block on both success and failure, and the data is only handed on when it is present. That keeps the flag touched only on the main thread, which matches how the delegate is already held.

To test this, the fake loader needs a way to act in the middle of a load. `TestURLLoader::sendSynchronousRequest` records the request and answers immediately. I am giving it a `whileLoading` callback that runs after the request is recorded and before the answer is looked up. A test can then call `applicationDidBecomeActive` from inside that callback and check that `requests` holds a single entry. A second test should let a load fail with no answer ("cannot connect") and check that a later activation sends a new request. The callback fits the deterministic `ManualRunLoop` style better than a loader that blocks. The signature rewrapping in this header is only formatting.